The JACK xrun test simulates a late cycle by sleeping inside our own render callback. That only works while we render on the server's thread. Short JACK blocks, such as 128 frames, are about to get their audio rendered ahead on a thread of our own. Once they do, a stall there no longer delays the server. It would show up as one of our own underruns instead. The test still has to show that a cycle the server itself ran late counts as a device xrun, and that our underrun count stays at zero.

Right now the fixture holds a `stallOnce` flag. The test hooks `output.onBlockRendered` to sleep 100 ms once. That holds up the JACK process callback for many 128-frame periods, so the server reports an xrun while the player itself never falls behind. This relies on block rendering running inside the device callback. `AudioOutput` will soon hand blocks shorter than `shortBlock` to a `RenderAhead` thread that runs `renderDeviceBlock` ahead by `renderAheadLead`. `onBlockRendered` probably ends up running on that thread. Sleeping there would then leave the server on time, and a block that is not ready counts in `getUnderruns()`. The xrun wait would time out and the zero-underrun check would fail.

So the stall has to come from somewhere the server actually waits on. I'll open a second client on the dummy server with `JackNoStartServer`. Its process callback sleeps 100 ms once when its own atomic `stallOnce` is set, and the client is activated in the constructor and closed in the destructor. Any late client makes the whole graph late, which is exactly what a device xrun means.

I create this client after `openOnJack()`, so it joins a running server, and it lives on the stack until the test ends. The flag is atomic because the test thread sets it while JACK's thread reads it. The fixture member goes away, and the failure message now blames the server rather than the device. The test should pin down two things: `getDeviceXruns()` rises above its baseline, and `getUnderruns()` stays 0 even with rendering done ahead.